Two problems show up with the records file. First, when the file can't be opened for reading and writing because of permissions, the message always says only writing is forbidden, even when the file can't be read either. The user then asks the owner for the wrong permission. The message should say which access is actually missing, and the advice should ask for read-and-write permission. Second, the code that waits for a file lock assumes an application object exists. It should also work when there is none, for example in tests or command-line use.

Today `openRecords`, when opening with `O_RDWR` fails with `EACCES` or `EPERM`, always throws `RecordsError` of kind `NotWritable`. The message says the user has no permission to write the file. That is wrong when the file isn't readable either. To tell the cases apart I probe the same name with a read-only `::open`, adding `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the probe can't block on something odd or become a controlling terminal. If the probe succeeds I close it at once. I then pick "書き込む" or "読み書きする" for the message. I keep the error kind as `NotWritable` so callers that branch on it don't change. The advice line now asks for read-and-write permission, which is correct in both cases. A small race, where permissions change between the two opens, only affects wording, so I accept it.

`lockWithin` retries `attempt()` inside a `QEventLoop` with a `QTimer`, so windows keep painting while it waits. Without a `QCoreApplication` that loop can't work properly. So when `QCoreApplication::instance()` is null, I poll with `QThread::msleep(10)` until the `QDeadlineTimer` expires, and return false on timeout. The path with an application object stays the same.

Tests should cover three things. A mode-000 file should give the "読み書きする" wording. A read-only file should give "書き込む". A held lock should time out, with no application object, after roughly the requested time.